The index and batch subcommands each declare their own positional model paths and --list option, and each repeats the same checks: at least one path or list must be given, and a list or path that cannot be read is reported. This duplication lets the two commands drift apart in help text, usage messages and exit statuses. Both commands should accept model files, directories and list files in the same way, give the same messages, and return the same exit codes. Index must still drop catalog entries for files that have vanished under the paths it was given.

Today IndexCommand keeps its own _paths and _lists vectors and registers the "paths" positional and the --list FILE option itself. In Run it first rejects an empty invocation with "geosig: index: give at least one path or --list" and ExitStatus::Usage. It then builds a Catalog through AddPath and AddList, and turns any exception into a "geosig: ..." message with ExitStatus::FileFailed. The batch command's header holds the same two vectors, so the same option and validation code probably lives there too. I want one owner for this: a ModelPathOptions member with AddTo for registration, Files for building the catalog, and Paths for the raw positional paths.

Files returns std::optional<Catalog> and sets an out status, so each command can just return that status when the optional is empty. This keeps Run's early-exit shape. The alternative is to throw and catch in every command, which would spread the error handling again. The command name goes in as "index" so the usage message still names the subcommand. VanishedPaths has to keep receiving only the positional paths, not the list contents, as it did before, so Paths() must expose exactly those. Everything after that, such as files->Files() in the loop and the database work, stays as it is. I also need to add <optional> where it is used, and BatchCommand's Run needs the same rewrite.

Tests should pin down several cases. Running with no paths and no list exits with the usage status and the same message. An unreadable list or missing path gives the file-failed status. "-" still reads the list from standard input. List entries resolve relative to the list's directory. Index still removes vanished entries only under the positional paths. The --help text for both subcommands should also match.